The step picker in the memo differential test chooses what kind of random step to run through a chain of cumulative thresholds. To know how often, say, Clipboard steps run, you have to subtract neighbouring cut-offs, and retuning one kind means shifting every later bound. I want each kind's frequency stated directly, with exactly the same mix as today, so the weights are easy to read and adjust.

Right now the method draws kind = Random(0, 99) and walks an if/else chain on running totals: below 30 is Type, below 62 is Key, and so on down to below 99 for Scroll, with DragBeyondTheView taking the rest. The real frequencies (30, 32, 14, 5, 6, 7, 2, 3, 1) only show up by subtracting adjacent bounds. So editing one weight means rewriting every cut-off after it, which invites off-by-one slips. I will list the kinds in a small table of share and pointer-to-member (using the shared signature taking std::string& and std::function<void(QAbstractScrollArea&)>&), then walk it, subtracting each share from the pick until it fits, and call the chosen member. This is plainer than a cumulative table or std::discrete_distribution, and it keeps the single Random(0, 99) call, so the mapping from draw to kind is unchanged, assuming Random is inclusive at both ends.

The catch is that the shares must total exactly 100. Under 100, some draws fall out of the loop and do nothing. Over 100, the last kinds are starved. The current numbers sum to 100. A check worth adding is a static or runtime assertion on that sum, and ideally a test that each draw from 0 to 99 maps to the same kind as before.